The calendar view's queries for years, months and grade counts should run with stable, fast plans that lead from the date range instead of depending on index statistics. The counts must stay exactly right while this happens. An ascent known only by its year, stored on 31 December, belongs under the year's grades but not under December's. Ascents on the days just before and after a year must stay out of it.

The calendar SQL currently uses inner joins from ascents to rope-team rows, routes and summits. That lets the optimizer choose its own order, and when the person's key drives, it reads the whole log for a single day. I plan to use outer joins so the date index leads and the person's rows are found by the ascent's key. The required rows are then filtered explicitly. The grade counts and grade ascents from the STATISTIK view should also get the year's or month's START and STOP range. The risk is at the edges. A December range that simply ends on 31.12. would also catch ascents whose only known date is the year, since those are stored as 31.12. The month's grades have to be read through the month's real days, and those year-only ascents must stay out. The year's range must not spill into the neighbouring days either.

The test should pin this down in Kalender. It needs a dated ascent on 20.12.2019 and a year-only one in 2019, which the `unsicher` helper probably creates. It also needs ascents on 31.12.2018 and 1.1.2020, all of grade 7. In the calendar view the year's grade node should show grade 7 with a count of 2. December's grade node should show a count of 1, and expanding grade 7 there should list only the 20 December ascent. That checks both range bounds and the year-only exclusion together.